Our UI test helpers can only click a control they can find by name, and only at its middle. Tests need to click a tab of a tab bar or a control found by walking a window, at a chosen point, and to right-click to bring up a context menu.

Today MouseClick looks the control up by name under the root. It fails if the control is not visible and enabled, or if its window is not shown. Then it sends a left click at control.rect().center() through QTest::mouseClick. That works for named widgets, but a tab is only a region of a QTabBar, and a control found by a walk over the window has no name to look up. Adding more name lookups would not help. So I am splitting the click itself out as MouseClickAt(control, point). I am adding an overload that defaults to the middle, and MouseClick will call that overload, so named clicks behave as before. RightClickAt sends the same click with the right button. The context menu request comes from the window system.

One catch is that a QMenu opened with exec runs its own event loop. The right click would then not return until the menu closes. A test has to queue a closure first to close it, and the header comment needs to say so. The new entry for N2/Varnholt in the menu-opener table probably relies on these helpers. A test should check that clicking at a tab's rect centre switches tabs, and that a right click reaches the context menu handler.